When velmar.db or the event log palog.db is damaged (garbage, cut short, or with a table page overwritten), start-up today opens the file as it finds it. Whatever happens next, the operator is not clearly told, and the damaged bytes may be written into and lost. What I want instead: a damaged file is kept byte for byte under a name of its own, and the program starts on new files. The operator gets a notice on screen, after the home screen, saying which application database was damaged and where it is now. A locked or unreadable file is not damage. In that case start-up must stop with the reason and leave the file alone.

Right now start-up goes straight to opening the databases with live connections. It runs checkUpgrade and createDefaultGroup on velmar.db and checkUpgrade on palog.db. Any of these can write into a file SQLite would reject: a default row, a write-ahead log rolled in, a journal. So by the time anyone notices damage, the evidence has probably already changed. My fix has to look at each file before any writing connection touches it. I'm making it an initDatabases(problem) step that, for each database, first asks a read-only VDB whether the file is sound.

The check lives in VDB.checkFile() and returns FileSound, FileDamaged or FileUnavailable. I'm deciding damage only from SQLite's own error codes, SQLITE_CORRUPT and SQLITE_NOTADB. I'm not treating every failed open as damage, because a file held under an exclusive lock or on an unreadable disk says nothing about its content. Setting such a file aside would throw away a healthy database. So FileUnavailable makes initDatabases return false and fill in problem. A damaged file goes to setDamagedFileAside, which moves it, together with its -wal file, to a ".damaged-" name with a timestamp. The live name is then free, and the normal upgrade path creates a fresh file there. If moving the file fails, that is also reported as a problem, and the file stays where it is.

The operator only needs to hear about the application database. It holds the settings and zones, so they should know to use Import Data and where the old copy now sits. The event log gets a line in the start-up log and nothing on screen. The notices are collected during initDatabases and only shown later through showStartupNotices, so the home screen appears before the alert. startupNotices() exposes what is pending. Showing the notices empties the list. Long paths need a wider box, which is why the alert is sized to fit its text.

This test file needs three tests. The first is an in-process test over a temporary data folder, set with VDB::setDataDir. It writes random bytes into velmar.db and half of a filled event log into palog.db, then checks the following: initDatabases succeeds with no problem, and each database has exactly one aside file with identical bytes (ignoring -wal and -shm). The new velmar.db holds one default group and the new log holds no records. There is exactly one notice, and it names the original path, the aside path and "Import Data". With RDModal recording on, showStartupNotices shows that text as an "alert", uses up the queued answer, and clears the list.

The second test covers the lock case. A separate QSQLITE connection creates velmar.db in rollback-journal mode and holds BEGIN EXCLUSIVE. The busy timeout is cut to 50 ms and restored afterwards. The test expects initDatabases to fail with a problem naming the path, no notices, unchanged bytes after the rollback, and no aside file.

The third test runs the built program end to end. It goes through three combinations: garbage, cut in half, and an overwritten table page, each paired with a differently damaged event log. It removes the console settings first so the switch doesn't start on default ports. For each case it checks that both files are set aside unchanged, that the log holds the "alert without a display, answered 1" text and the event-log line, and that "show home dialog" comes before the alert. After SIGTERM the program should exit 0, the new velmar.db should be a real SQLite file, and the aside file should still be untouched. The existing killed-program test also gets a check that a process killed mid-run leaves whole files: nothing set aside and no "damaged" in the log. Finally, the helpers readFile, writeFile, damagedFiles and fillEventLog keep these tests short.